When fight orders are dispatched to the mats, an empty draw file is reported among the missing draws, as though it did not exist. A draw whose name holds a line break is quietly mended and its fights listed as usual. Both hide what is really in the file. An empty draw should be reported as empty. A file holding a byte that no draw writes should be refused, with a message naming the file, the record, the field and the byte, and none of its fights should be listed. Other boxes must still be written, and the file itself left untouched.

Today the mat dispatch treats an empty draw file exactly like an absent one. In the test with MS9 absent and MS2 empty, the report's missingCodes holds both codes and no problem is raised. The operator is told a draw cannot be found while the file is plainly there. For a draw whose record 20 holds "MEUNIER", CR LF, "Louis", the dispatch accepts the file. It flattens the break into "MEUNIER  Louis", keeps every fight on its three lines, and lists the fights against MS1.TIV. The report comes back with no problems at all.

The cause is the same in both cases: the reader takes what it is given and copes with it instead of checking it. An empty file falls into the "not found" path. A carriage return inside a name is smoothed over by the writer. No draw program writes a line break or a tab into a name, so such a file is not a draw. Listing its fights presents guessed data as real, and renumbering could later write into it. Judging by the neighbouring tests, FightOrderDraw::open should refuse such a file with a Malformed error. The results window and the cut-draw entries should name hostile files the same way, so the mat dispatch ought to go through the same refusal rather than keep its own mending.

I prefer refusing to sanitising. Sanitising is what the present writer suggests, but it only fixes the symptom in one output. The refusal message is built from kNotADrawFile, with the native-separator path, and kDrawFileForeignByte, with the record number, the field name "Nom" and the byte as "0x0d". That tells the operator exactly where the file goes wrong. The empty case gets its own wording, kDrawFileEmpty, taking the file's path. It is reported as a problem and no longer counted among the missing codes, so MS9 alone remains in missingCodes. I still need to check that these wordings exist in the common texts, in both languages.

Edge cases to keep: the empty MS2.TIV must not be deleted or recreated, and the folder must hold exactly MS2.TIV, Tapis 1E.txt and ms3.tiv afterwards. The box after the bad ones must still be written. For the line-break file, "Tapis 1E.txt" is still produced but holds no MEUNIER and lists no fight. The error must stop at the first foreign byte, which in this fixture is the CR in record 20. The report must then carry exactly one problem, not one per bad byte.

In the tests, the missing-and-empty case asserts one problem with the empty wording, alongside the narrower missingCodes. The line-break test is renamed to say the file is no draw and breaks no line. Its old line-by-line checks and sheet parsing go, since there are no fights left to check. It asserts the single exact message, the absence of MEUNIER in the written order, and an empty listedIn for the mat.